The window tests for picture previews and web uploads pull their shared setup from a header that sits with the file-operation tests. That header is the connected FTP window rig, and it also defines its own small helpers for reading and writing test files. Other support code probably already has helpers for the same job under different names. So tests outside the operations folder reach into it, and file I/O is spelled two ways. I want one shared home for window-test helpers, with one way to read and write files. The tests must keep checking exactly what they check today.

This test file covers previews kept by folder, web addresses, pictures made ready for the web, and previews fetched from the server. It includes "operations/ops_rig.h" to get the ConnectedWindow fixture, the WindowRig and a set of helpers. Among those helpers are WriteBytes and ReadBytes, defined inline in that header. WriteBytes opens the path for writing under an ASSERT_TRUE that prints the path, then writes. ReadBytes returns the whole file, or the literal "<missing>" when the file cannot be opened. The file uses these for the server-side vase picture, the byte-for-byte check of the camera photo before and after upload, and the cache and server comparisons.

The trouble is where this lives, not what it does. A header under operations is really the general window-test support, and the picture tests depend on it. At the same time, generic file reading and writing belongs in the support folder. I mean to move the header to support as window_helpers.h and give it a broader charter. It will cover finding and picking rows as a person would, printing to PDF and reading the PDF back, and the rig connected to the real server. It will also include "support/files.h" and use WriteFile and ReadFile from there instead of carrying its own copies. I considered leaving ops_rig.h where it is as a thin forwarding include. But that keeps two names for one thing, and every caller is a test I can edit, so I would rather move it and update the includes.

In this file, the work is to swap the include for "support/window_helpers.h" and to rename every WriteBytes call to WriteFile and every ReadBytes call to ReadFile. The argument order is path, then bytes, and calls keep it. Nothing about the scenarios changes: the web address lookup, the upright and smaller web-ready copy with its location removed, and the once-only fetch into the cache for the remote preview all stay as they are.

The edge cases sit in how ReadFile treats a missing file, and I still need to confirm that in files.h. Several expectations here compare two reads with each other. One is the cache copy of camera.jpg against the server copy. Another is the cache copy of remote.jpg against bytes read earlier. With ReadBytes, two missing files both read as "<missing>" and compare equal, and a missing file never equals real content. If ReadFile returns an empty array instead, a missing cache entry would still fail against non-empty server bytes. But I want the failure message to stay readable, and a silent pass must never become possible. The same question applies to writing: WriteFile must still fail the test loudly when the path cannot be opened. Otherwise the vase in "public_html/my pics" could quietly be missing.

Other files move together with this one. The header itself needs its includes updated: "support/window_rig.h" in place of the shell path, QPrinter in place of the printers support, and functional and memory added. It gains declarations for PdfPrinter, PdfLines, ClickRow and RowTexts, whose definitions need a source file that the test build compiles. Its SetUp must seed a.jpg and b.txt with WriteFile. The operations tests and the preview tests also need the new include and the renamed calls. I will grep for any remaining WriteBytes, ReadBytes or ops_rig.h so nothing still points at the old place.

No new test is needed, because no behaviour changes. The proof is that the suite still builds and every case here passes unchanged. That includes the local original staying byte-for-byte intact after a web-ready upload, and the remote preview still showing blue from the cache after the server file is removed.